The search box's keys are handled by a separate nested window object that the view creates and hooks onto the edit control. That gives the hook its own lifetime apart from the view. The view should handle the box's keys itself and must put the edit's own procedure back when it goes away, including on destruction. The keys must behave as before: Down moves into the results, and Enter starts or stops the search.

Today `CView_Search::CSearchBox` derives from `CWindow`. It is held in `boxHook_`, subclassed onto `box_` in `Activate` and unsubclassed in `OnDestroy`. It answers GetDlgCode with arrows, all keys and chars. On Down it posts `kMsgSearchFocusResults`, but only when a try-lock on `DataLock()` succeeds and `rows_` is non-empty. On Return it posts `kMsgSearchEnter`, and it swallows '\r' and '\n' chars. It reaches into the view's private members through a reference, so it is only a window wrapper over what is really view logic. I plan to drop it. `Activate` will install a lambda capturing `this` with `ui::SetProc` and keep the edit's own procedure in `previousBoxProc_`. A `BoxProc` member will handle the same three messages and pass everything else through `ui::CallProc`.

Because the lambda captures `this`, the edit's own procedure must be put back before the view dies. So `RestoreBoxProc` runs from the destructor after `Stop()`, and probably also from `OnDestroy`; I still need to confirm that. It restores only if `box_` and `previousBoxProc_` are set and `ui::Exists(box_)` holds. It then clears `previousBoxProc_`, so a second call does nothing and a box window that is already gone is left alone. Tests should pin several things. Down with rows posts focus-results, and Down with none posts nothing. Return posts enter. Enter chars are swallowed, and other keys reach the edit. After teardown, the box's procedure is the original one.